The picture-numbering run should not look at or rename a listed entry that is reached through a symbolic link made after the folder was listed, whether the link sits at the entry itself or at a sub-folder on its way. It should report the refusal for that entry instead. Today such entries are followed, like the preview and WAV tools already guard against.

In numberPictures, each listed name is joined to the folder and checked with a QFileInfo. The first special case is an entry that neither exists nor is a link, which is reported as nonexistent. Nothing stops the run when a sub-folder along a listed path such as sub/a.wav has been swapped for a link after the listing. A link at the entry itself is not stopped by this check either. So the rename probably acts on something outside the chosen folder. Checking isSymLink on the final path, as the other tools did until now, misses links higher up the path.

I'll use the shared pelmora::pathInsideFolderOrRefuse helper that the picture preview and WAV tools now call. It returns an empty path and a refusal text when the entry is reached through a link. The refusal becomes that entry's line, ahead of the nonexistent and unchanged-name cases, and the entry is not renamed. A test should place links at the file, at its sub-folder, and two levels up. It should then check that the refusal line appears, that nothing outside the folder changes, and that the other entries are still numbered.